Drawing the view works directly on the live particle set, so a redraw can change the set's own state, even when the drawing stops half way. A redraw should leave the set untouched. The one exception is figure mode, where the turn the drawing gives the figure must be kept, up to the point where the drawing failed.

Today withScene builds the Scene straight from app_.set. Whatever the drawing code does to the set's drawing positions lands on the real particle set. A local Show object's destructor calls area->update() on any exit, so the picture is shown even when drawing throws. I want drawing to stop reaching into the set. So I copy the set's drawing data into a value from app_.set.drawingSnapshot() before drawing, and hand that to the Scene. In figure mode, though, the turn the drawing gives the figure has to survive. I do that write-back in Show's destructor, through app_.set.keepFigureTurn(shown), just before update(). That way the turn is kept on a normal end and also after a failure part way through, which is what the destructor is there for. The call probably has to be a no-op outside figure mode, and it should not throw from a destructor; both still need a look.

PaintView still writes SetFileName (from StartName in set mode), so it now takes the ParticleSet on its own next to the scene. FormPaint passes app_.set to it. recordTrails also has to record from a snapshot. The drawing tests move their fixture to a snapshot. A figure is built on a ParticleSet and then snapshotted. The PaintView test should pin that SetFileName comes from StartName in set mode and stays as it is in figure mode.